A live link only passes telemetry frames on to decoding. Every other KISS data frame with a payload is thrown away, so a station cannot share what it receives with the network. When a live link has sharing set up, it should hand on every data frame, telemetry or not, together with its arrival time and its KISS timestamp. Telemetry should still be decoded and captured as it is now.

LiveArrivalHandle passes a lambda to link.stream.Arrived. For each telemetry frame, the lambda decodes it, collects its bytes and sizes, and records the arrival time. Without on_data, the stream itself drops anything that is not telemetry, because Take only returns Data when data frames are wanted. The stream now gets a second Arrived overload that takes an on_data callback, which is called for every data frame with a payload. So in this function I only need to route link.share into that overload. I pull the decode lambda out into a named constant so both calls use the same one. I branch on whether link.share is set, rather than always passing it, so links without sharing keep the one-callback path. That path skips the unescaping work that only data frames need.

The rest of the function does not change. The empty-frames early return, the capture path and the label all still depend on telemetry frames alone. So if an arrival holds only non-telemetry data, it is shared but nothing is captured. That seems right, but I should check that LiveLink actually has a share member whose type can be called with a KissDataFrame. The stream test already pins the behaviour. Timestamp frames, other commands and payload-less frames are not shared. Each shared frame carries its own stamp, and all frames share one arrival reading.